The cursor window's "Date" and "Time" lines are built in two places that must stay in step. CChartStudy::AddDateTimeCursorValues reads the last record plus the cursor offset, and CPriceStudy::Draw keeps its own copy of the same time-to-text formatting for the record under the cursor. The output should come from one place, so that both paths always render the same MM/DD/YY and HH:MM:SS text, or empty text when a record has no time.

Today AddDateTimeCursorValues takes the read lock and gets the record range. It fetches the encoded time of last + m_cursorOffset with GetETime and splits it with EncodedTimeToYMD and EncodedTimeToHMS. It formats it as "%2.2d/%2.2d/%2.2d" with TwoDigitYear and "%2.2d:%2.2d:%2.2d", then calls AddCursorText for "Date" and "Time". When there is no record set, no range, a failed fetch or a zero time, the strings stay empty but both lines are still added. CPriceStudy::Draw repeats all of this inline for `rec` when m_overlay is 0, using series.lineColor. I want one member on CChartStudy that takes a set, a record index and a color, and does the fetch, formatting and two AddCursorText calls. AddDateTimeCursorValues becomes a caller of it. A refactor that only adds a formatting helper returning strings would still leave the AddCursorText pairs duplicated, so I move the whole job.

The lock matters. AddDateTimeCursorValues must call the helper while still holding CFeedReadLock and return right away. The fallback with a null set and record 0 handles both a missing m_recordSet and a failed GetRecRange, and it still emits the two empty lines. The helper itself does not lock, and its header comment says the caller holds the read lock. Draw probably already holds it; that still needs a look. A test should pin down identical text from both callers, empty lines when the time is 0 or there is no set, and that the "Date" line comes before the "Time" line.